When an HTML message is shown in the preview, printing and print preview still output the plain-text rendering of the message. Printing should produce what the preview actually shows: the rendered HTML when the web view is up, and the plain text otherwise.

Right now printMessage builds a QTextDocument from ShownMessage's printLines, applies the bold header highlighter, and prints that for both the dialog and the preview. That is wrong for an HTML message shown in the web view. I'll check m_preview->htmlShown() and hand printing to the HtmlPreview. Its print is asynchronous, so the QPrinter has to go on the heap. I delete it on printFinished through a single-shot connection, or right away if the dialog is cancelled or a print is already running. The text path moves into its own printShownAsText(QPrinter*). Both the preview dialog's paintRequested and the normal print can call it, and a test can drive it with a printer directly.

Separately, ShowRow is called both from rowFocused and from code that selects a row, and selecting a row fires rowFocused again. I'll split out previewRow, which only loads the message into the preview. rowFocused calls that. ShowRow checks bounds, selects the row if needed, then previews it. Loading should also ask for HTML when HtmlPreview is available. Tests should check that the shown message prints as text, and that focusing a row loads it into the preview.